Starting a game level can cause stutter. Textures that the game scene and its level ask for while loading are only read from file and uploaded to the device the first time they are drawn, so early frames of play stall on decoding pictures. All of them should be read and uploaded before play begins.

Right now CGameScene::Init and CGameScene::InitLevel obtain their textures from the texture cacher. A texture that comes from a file keeps its pixels only between its first need and its upload, and the device copy is made lazily, at first draw. So the first frames after Enter pay for file decoding. I want the cacher to record every texture it hands out while the scene loads and again while the level loads, then upload those in Enter before the faders and music start. A scoped collector (CPictureCollector) placed at the top of Init and InitLevel catches everything those functions pull in, including nested helpers. That beats listing textures by hand, which would drift out of date. Weak pointers keep the set from holding textures alive.

Each set is cleared before collecting, so reloading a level does not pile up entries. Enter runs Prepare over both sets. The sets need to live as members next to _level_kept, and the header needs the texture include. Prepare skips textures that are gone, textures that failed to load, and textures already uploaded, so calling it twice is cheap. The test should check four things: only textures handed out inside a collector's lifetime are recorded, including ones that were cached already; a broken picture is not counted; a second Prepare does nothing; and a released texture is passed over.